Quitting while a card's picture is being decoded doesn't always end the decoder. If the decoder keeps sending its output in small pieces, Ctrl+Q, the Fin button or closing the window from the title bar is only handled once the decode finishes or runs out of time. Quitting should give up the draw at once, whether the decoder is computing, trickling output or waiting.

In waitFor, each pass through the loop first checks overBudget. It then returns Done as soon as ready is positive, and only after that calls whileWaiting_, which lets the window handle its events. A decoder that sends a few bytes on every tick always has something ready. So the caller keeps reading, whileWaiting_ never runs, and the quit is ignored until the budget is spent. I want the window to get its turn on a timetable, not only when the poll comes back empty. I plan to keep a windowTurn time in Watch, set it one kTickMs after progress in watchFrom, and check it before the ready test. When the time comes, whileWaiting_ can give up the decode, or windowTurn moves on by another tick counted from after the call, so time spent in the callback doesn't count.

I could call whileWaiting_ on every pass instead, but that would run event handling for each small chunk. Keeping windowTurn in the Watch means it carries across the repeated waitFor calls the reader makes.

The quit test should cover decoders that spin, trickle and hang. The test decoder needs a trickle mode for this. The test should check that the bad card never shows up in the answer and that no decoder is left running.